When a JPEG save fails partway through compression, for example because memory runs out while the compressed stream is growing, the cleanup afterwards goes wrong. The caller frees a pointer that libjpeg's memory destination has probably already released, and the block that libjpeg actually grew is lost. That means a double free and a leak on exactly the path that is hardest to reach. A failed compress should throw the usual JPEG error and leave no dangling or leaked memory. Tests also need a way to force the output memory to fail partway, so this path can be exercised.

Today `RunEncoder` hands the output to `jpeg_mem_dest(&cinfo, &job.Out, &job.OutSize)`. `TJPEGImage::Compress` copies `job.Out` into `FData` on success and always calls `std::free(job.Out)` afterwards, on the assumption that `job.Out` is the live block even after a failure. As I understand libjpeg's memory destination, that assumption does not hold. When its buffer fills, it allocates a larger one, copies the data over, and frees the previous block if it allocated that block itself. It writes the new pointer and size back to the caller's variables only in its term callback, at the end of a successful picture. If a fatal error longjmps out in the middle, `job.Out` still holds whatever was stored before the growth, which may be a block already freed, while the current block is reachable from nowhere. Freeing `job.Out` then frees the wrong thing twice and leaks the right one.

The fix I want is for the job itself to own the destination, so that its pointer is the live block at every moment. I will write a small custom `jpeg_destination_mgr` embedded in `TEncodeJob`, holding `Block`, `Capacity` and `Written`. Three callbacks with C linkage do the work. `init_destination` allocates a first block if there is none. `empty_output_buffer` doubles the block and continues after what is already written. `term_destination` records how many bytes were written. Growth goes through a realloc-style function: on failure it returns null and leaves the old block untouched, and I update `dest.Block` only after a successful grow. So whether or not a failure happens, the job holds exactly one live block, and the caller frees it exactly once. When growth fails I raise `JERR_OUT_OF_MEMORY` through `ERREXIT`, so it reaches the existing error handler and comes out as `EJPEG` like any other fatal error.

There are a couple of alternatives the current code suggests. One is to pre-size a buffer passed to `jpeg_mem_dest`, but the compressed size isn't known in advance, and once that buffer overflows the same replacement behaviour comes back. The other is to reach into libjpeg's private destination state to find the current block, which would depend on internals. Owning the destination is small and leaves no doubt about who owns what.

There are some edge cases. In `empty_output_buffer`, libjpeg calls only when the whole buffer is used, so the used size equals `Capacity`. Doubling it could overflow `size_t`, so I refuse with the same out-of-memory error when it exceeds half the maximum. `Written` is meaningful only after `term_destination` runs, and `Compress` reads it only when `ok` is true. Because `cinfo.dest` points into the job, `jpeg_destroy_compress` will not free it, and that is what I want. I still need to check that `Compress` value-initialises the job, so that `Destination.Block` starts as null and `Written` as zero before `RunEncoder` runs. The first block is 16 KiB; a chart snapshot needs a few times that, so it doubles a handful of times.

To reach the failure path from tests, I am adding a hook in the header: a function pointer type for a realloc-like grow, and a setter that installs one and returns the previous one. Passing null restores realloc. Production code never touches it.

Tests should install a grow function that succeeds for the first few calls and then returns null. They should check that `Compress` throws `EJPEG` carrying the out-of-memory message code, and that nothing is leaked or freed twice under a sanitizer. They should also check that a failure on the very first block is handled, that restoring the previous hook gives normal behaviour again, and that a normal compress of an image large enough to force several doublings still produces a stream that decodes.